Two table views, SortableTableView and ResultTableView, each carry their own copy of the same context-menu behaviour. Both open on the menu key or Shift+F10, and from the keyboard both place the menu beside the current row, or at the table's corner when there is none. These copies can drift apart. Both tables should share one definition so they keep behaving identically.

SortableTableView's contextMenuEvent takes event->globalPos(). When the event's reason is Keyboard, it replaces that with the bottom-left of visualRect(currentIndex()), mapped through the viewport, or with the viewport's origin if the rect is invalid. Its keyPressEvent builds a Keyboard QContextMenuEvent when it sees an unmodified Key_Menu or Shift+F10. ResultTableView carries the same logic, including the comment about platforms that turn the menu key into a context menu event first. I am moving both pieces into window_support: one function computes the position from a QAbstractItemView and the event, and one predicate tests the key. That comment moves into the header with them. The header only needs forward declarations. The .cpp needs the QAbstractItemView and QContextMenuEvent includes.

The helper has to take the view as const, and both visualRect and viewport are const, so that works. The modifier checks have to stay exact. Key_Menu with Shift, or plain F10, must not open the menu. A test should check the key predicate against those combinations. It should also check the position for a mouse event, for a keyboard event with a current row, and for a keyboard event with no current index, which should give the viewport's corner.